The switch-settings dialog and the output-control dialog each carry their own copy of the same scrolling row column: the same scroll-area setup, the same rebuild loop, the same null-slot bookkeeping. I want that shared in one place, so a fix to the row handling reaches both dialogs. What the user sees must not change.

Today TfrmSchalterstellungen keeps a vector of row pointers and a QVBoxLayout. Its constructor makes the scroll area resizable and gives it a content widget named "sbSchalterInhalt", a zero-margin, zero-spacing layout and a trailing stretch. prepareExecute deletes the old rows, then walks the switch list. For each visible entry it creates a row, sets the name label and inserts the row above the stretch. A hidden entry gets a null slot, so indices stay aligned with the list. TfrmAusgaengeAnsteuern repeats this almost line for line. The differences are the object name "sbAusgaengeInhalt" and that it never calls show() on new rows. I want to pull this into one small template, parameterised on the row type, that owns the scroll content and the row vector and is built from the scroll area plus an object name.

The header then holds that member in place of the vector and layout pointer. The forward declaration of QVBoxLayout can go, and rows() forwards to the helper. The member is declared after kelt_, so it has to be initialised in that order, after sbSchalter exists. Rows are still parented to sbSchalter->widget(), so I need to check that the helper sets the content widget on the scroll area before any rows are made. The rebuild needs only the entries, the count, each entry's visible flag and its name, so it can be generic. The timer loops go through rows(). The missing show() call needs care: a single rebuild should probably show rows either way, so neither dialog changes when a row is added while the dialog is already on screen. Tests should check that hidden entries give null slots, that rows appear in list order above the stretch, and that a second rebuild removes the old rows.